The movie document can already optimise the keyframes of the current sequence or of all sequences, but the user cannot say how close the result must stay to the original track. I want an "Optimize within..." command that asks for a tolerance in thousandths of the picture. It should drop from the current sequence the keyframes that interpolation restores within that tolerance at every frame, then report how many went and the gain. Cancelling must change nothing. A run that removes nothing must not mark the document modified. An empty current sequence should get a clear message.

The document today has OnOptimiseCurrent and OnOptimiseAll, both built on OptimiseSequence, and OnOptimiseAll reports its result with GainPercent. None of them takes a tolerance, so the user has no say in how much the hotspot may drift. What is missing is a document operation that thins against a tolerance, plus a command entry that asks for the number first.

I split the work in two. ThinSequences(tolerance, bAll) does the work without any dialog. It loops over m_pSequences, skipping everything but m_pCurrentSequence unless bAll is set, adds up the counts before, and adds up what the thinning helper returns as removed. It probably calls a ThinSequence helper in the model's keyframe-thinning code, and that still needs a check. OnOptimiseWithin builds a Prompt::NumberRequest with a proposed value of 5 and a range of 0 to 1000, and calls ThinSequences only when AskNumber returns a value. Keeping the thinning separate lets the tests and a command-line thin run use it without a prompt. The command id also has to join IsDocumentCommand and the switch in OnCommand.

There are three edge cases. A cancel does nothing at all, with no message. When nothing is removed the report still appears, but SetModified is only called when removed is not zero. An empty or missing current sequence gets "No optimisation inside an empty sequence." and returns early.

The fake prompt needs AskNumber, with a queue of answers where nullopt means cancel and a record of each request, so a test can check the proposed value. One test goes through OnCommand(cmd::kOptimiseWithin) so the routing is covered too. It uses a slide of 10 per frame that stops at frame 10. At 5 thousandths only frames 0, 10 and 20 should stay, with the report "18 keyframes removed, gain 85.71 percent." and the document modified. The second test covers a cancel, a track whose corners move 20 and then 5 per frame so nothing can go at 0, and an empty fixture.